Saving a set in the binary recorder format quietly shifts the trigger time. The recorder file holds the trigger only to the hundredth of a second, so a COMTRADE trigger such as 10:20:30.125 comes back as 10:20:30.12, and the recording moves by up to 9 ms with no warning. The save should say so in its notes, giving both the original time and the time as written, and a trigger that already falls on a hundredth should save without a note. Users comparing recordings need to know when timing has changed.

Today ZXbinSave builds the analogue and digital blocks and writes the trigger. The format keeps only hundredths, so the milliseconds digit is lost, apparently by truncation, because 125 ms reads back as 120. The twelve-bit channel rounding already reports itself through ZXsetSaveNote (SayTwelveBits), so the natural fix is a sibling helper that splits the trigger with ZXtimeSplit and adds a note when ms % 10 is not zero. I want to report the loss, not round to the nearest hundredth, because truncation is what the file does. The note should show the time both ways: the original as HH:MM:SS.mmm and the written one as HH:MM:SS.hh, using ms / 10.

I call it after AnalogueBlocks and DigitalBlocks have succeeded, so a save that fails on the blocks adds no note about the trigger. If ZXtimeSplit fails, I add nothing rather than guess. The note covers only time of day. The date is not lost, so it does not need mentioning.

The test opens a small COMTRADE set (one analogue channel, no digital, two ASCII samples) with a given trigger and saves it as R0001.002 in the binary format. It then checks ZXsetSaveNotes exactly against the expected text, reopens the saved file, and checks the trigger's milliseconds through Split. There are two cases. 10:20:30.125000 should produce the note and read back as 120 ms. 10:20:30.120000 should produce no notes and also read back as 120. That pins both that the note appears only off the hundredth and the truncation itself. Each case closes both sets and removes the output file so the loop starts clean.